When saving goes wrong, the file layer hands back a ready-made Italian sentence such as "Permesso negato." or "Il disco è pieno.", and the caller shows it. The message keeps nothing else: not which step failed, not which file, not the errno, and the only way to tell success from failure is an empty string. Callers that want to say more, log the path, or word things differently in another language cannot. Failures from saving and from the journal of interrupted saves should carry the step, the path and the system error.

Today the journal code builds its errors as strings. When settle_in_place cannot read or write the target, it stores `reason(errno, Action::Read)` or `Action::Write` in `told.reason`. `journal_dir` passes an Italian phrase naming the folder into `ensure_private_dir`. `JournalRecord::write` returns a QString, with empty meaning success, and sets `written_` from `error.isEmpty()`. All of it depends on `reason()` and `not_regular_file()`, and those only make sentences.

I am moving all of this to a `FileError` value. For a system failure it records the step, the errno and the path, through `FileError::system(Step::Read/Write, errno, entry.target)`. A folder is named by the enum `FileError::Folder::Journal`, not by a phrase. Success is tested with `ok()`. A structured value beats adding more strings, because the wording then lives in one place and can name the file, while every layer keeps the facts. `rewrite_in_place` can then wrap a failed backup-folder setup with a purpose, not by pasting strings together. `told.reason` becomes `told.error`, so the InterruptedSave struct and whatever shows it need updating. I should check that nothing still reads `reason`. Also, errno must be captured right after the failing call, before anything else can overwrite it.

This one switch reaches many places. `ensure_private_dir` must take the folder enum and a `FileError*`. `replace_file`, the temp-file writers and `write_copy` return `FileError`, and `process_temp_dir` and `backup_folder` fill a `FileError*`. `reason()` and `not_regular_file()` go away. Tests should check three things. A read failure in settle_in_place yields WriteFailed, with a Read step, the entry's target path and the errno. `JournalRecord::write` leaves `written_` false when the journal folder cannot be made. A successful write reports `ok()`.